In the English rendering of a row's figures (for example "Stamina 100  Intellect …  Money …"), a name and its number are joined by an ordinary space. When the line wraps, a number can end up on a different line from its name. Each figure should stay on the same line as its name.

The figures line is built by something like sayIn(Language::English, rows[0].figuresWords, rows[0].figures). Today it puts a plain space between each name and its value, and two spaces between one entry and the next. Any layout that breaks on plain spaces is therefore free to split "Stamina" from "100". The fix is to join each name to its value with a no-break space, U+00A0, and keep the double space between entries as ordinary spaces so the line can still wrap between entries. A zero-width joiner or a layout-side rule would be harder to test. Whatever builds the figures string needs this change, and the Chinese side probably needs a look too.

The test in TheRowsSayTheSameInChineseAndHaveTheirEnglish should check the exact text. The string must start with "Stamina\u00a0100  Intellect\u00a0", and it must contain "  Money\u00a0". A short comment should say that a figure stays on the line of its name. The date check for "September 4, 1999" stays as it is.